The JSON form of the check report can come out invalid when a text is not UTF-8, such as a damaged field or a directory named in code page 949. The text form lets a stored line break or tab fake report lines of its own. Both forms should stay well-formed and readable.

Today the `Json` helper copies the bytes of each text straight into the quoted string. A field or path holding code page 949 bytes therefore yields JSON that is not valid UTF-8. A UTF-8 test, `IsUtf8`, already exists, but it is private to the file that reads XML parts, and it only checks lead-byte shapes and continuation bytes. I plan to move it into the code page header next to `Cp949ToUtf8`, then add an inline `AsUtf8` that keeps UTF-8 text as it is and converts anything else as code page 949. `Json` will go through `AsUtf8`. Converting everything blindly would garble text that is already UTF-8, and that case is probably the common one.

The price text in identical-price groups can also hold any bytes, so I will convert it with `Cp949ToUtf8`. While I am in that loop I will replace the linear `find_if` with a map from price to index. The first-seen order stays the same. The report text will pass name, spec and unit through a helper that turns control characters and 0x7F into spaces. Tests should pin four things: a code page 949 string turns into valid JSON, a valid UTF-8 string passes through unchanged, a name with a newline stays on one line, and prices keep their order.